The application delegate decides by hand what the main window shows around signing in. It reaches into the sign-in prompt to stop its progress animation and composes the failure line itself. Because of that, these rules cannot be tested without the whole app, and they are easy to get wrong. One case is a launch with a stored token that the service later refuses: the user should see the prompt with a line saying the session ended, even though the prompt was never shown before. The window itself should own these decisions, and each one should be testable.

Today `AppDelegate` chooses the page and the prompt's state from its store callbacks. At launch it calls `showSearchView` or `showConnectView` depending on the stored token. On `LoggedIn` it grabs `connectViewController()`, clears `connecting`, calls `updateConnectingState`, then `showContentAfterSignIn`. On a failed sign-in it does the same and builds "Signing in did not work", adding ": description" when there is one and ". Please try again." at the end. It passes an empty line when `keepUser` holds, so a later sign-out does not show a stale message. None of this sits in `MainWindowController`, and the delegate has to include `ConnectViewController.h` just to poke at the prompt.

I want the delegate to report what happened and leave the outcome to the controller. So I give the controller one method per event: `showLaunchContent`, `signInStarted`, `signInSucceeded`, `signInFailed(description, userStaysSignedIn)`, `sessionEnded`, `signedOut` and `showOutOfDate`. A private `endConnecting` touches the prompt only when it already exists. A prompt made later starts usable and has no line. The one exception is the session's end. `sessionEnded` first shows the prompt, creating it if needed, and then sets `kSessionEndedText` on it. If a new sign-in's token exchange is still running, it leaves the prompt connecting, because that exchange's own end decides the line. `signedOut` clears any old line. `showOutOfDate` sets `appUpToDate` false before showing the overlay, so later content updates keep the overlay.

The delegate's launch and login branches shrink to calls into the controller, and the failure branch now passes only the description and `keepUser`; its remaining branches, including sign-out and the version check, still need a look. For tests, I want a table that starts each case from a sign-in under way. The table checks the page, `connecting`, the progress animation, the button's visibility and the exact line for both failure texts. A second test launches with a stored token, never shows the prompt, and checks that the session-ended line still appears.